Panels in the toolkit can hold components, but nothing can draw custom content on them, so an applet-style program that paints its own picture has nowhere to do it. Panels need a way to have content drawn over their background and to ask for a fresh paint. A menu bar that is built but never put on a frame also has no way to be released. Buttons should be documented as responding to Enter as well as the space bar and the mouse.

Today Panel is only a Container with no painting hook. The Qt backend builds it from a plain QWidget, and nothing draws on it beyond its children. I want to add setPainter and repaint to Panel. The panel's drawing logic lives in a separate Painter object that the program keeps, so the panel never owns it. That keeps ownership the way the rest of the toolkit does it. It does put a duty on the caller: the painter has to outlive the panel, or be swapped out first, and the header comment needs to say so. A null painter means the panel paints only its background. Content is drawn below any children the panel holds. repaint only queues an update on the event thread and never paints synchronously. Mouse positions on a panel are relative to its top-left pixel, and painting code depends on that, so I'll document it too.

The Qt side needs a painted widget, and the container template can't stay final. MenuBar gains dispose for a bar that never got installed; a bar on a frame still belongs to the frame. Tests should check that painting follows setPainter, and that Enter on a focused button fires the action.